The screenshot of the load-progress box that the long-load GUI test saves as load_progress.png sometimes shows an empty or unpainted box. The capture should instead show the painted progress box, with its bar and "Histogramming records" text, so that the saved image is useful.

Right now the test checks that the progress box's bar moves and that the static text (control 100) starts with "Histogramming records: ". Then it calls service_gui::Screenshot right away, before clicking Cancel. The text check only reads the control's text, and that text can already be set before the window has painted. The load runs on its own thread and pumps that box's messages, so a capture taken at once can land before the first WM_PAINT has run.

My fix is to record the current text and then wait, bounded by kWaitMs, until it changes before taking the screenshot. A change in the text means that thread has gone through at least one more update cycle, so by then it has very likely processed its pending messages and painted the box. A fixed sleep is the other option, but it would be arbitrary and fragile. If the text never changes, WaitUntil times out and the test still takes the screenshot, so the test neither hangs nor fails because of this. The cancel and window-gone checks after it stay as they are.